The DLL's file name and the 54 ms tick used to time-stamp random events are each written out by hand in several places. The loader and the export test both spell "qelw2x_32.dll". The tick is a private macro in the random-bits source that tests reach only indirectly. Both values should come from the public header so the DLL, loader and tests cannot drift apart.

Today the loader calls LoadLibraryA with a literal "qelw2x_32.dll", and the export test's LoadedLibrary does the same. The random-bits source defines RANDOM_TICK_MS as 54 privately and divides GetTickCount() by it before calling the accumulator. The random tests and the test-helper comment use that name too, so they probably depend on it some indirect way. The header's doc comment for QELW_Rand_Accum hard-codes "GetTickCount() / 54". It also still has a leftover empty "key groups" section heading.

My plan is to put both values in the public header, which the DLL, the loader and the tests already include or can include. QEL_DLL_NAME goes near the top, next to the other global macros. QEL_RAND_TICK_MS goes just above the QelRandAccumulator typedef, with the comment about the 18.2-per-second clock moved over from the source file. The doc comment then refers to the macro and no longer states the number.

Other changes that go with this: delete the private RANDOM_TICK_MS and switch ReportRandomEvent to the new name. Replace the test uses and the helper comment. Add the header include to the export test. The stray empty heading comes out while I'm in the header.

The loader's error message still prints the literal name. That probably deserves a follow-up, but it has no effect on behaviour. The value stays 54, so the time stamps the accumulator receives are unchanged.

The existing key and mouse tests pin this down. Their expected time stamps, 0, 1 and 1000 for ticks near multiples of the constant, keep checking the division exactly.